Copying baked results back into the meshes is slow on one core. Each mesh's uv, colour and light-map output buffers are freshly allocated, and touching those new pages for the first time takes longer than writing the corner data into them. The atlas pixels and the lighting buffers have the same cost. The first touch of these large fresh buffers should be spread over the worker pool already available, so this stage stops being single-threaded overhead.

In CopyBack, each converted mesh has its uv and colours sized to 3 * triangles and its lightMap sized to triangles, all through lmgen::AssignOnHugePages. That helper sizes and zero-fills on the calling thread, so every fresh page is first touched there. The corner data that the workers write afterwards lands on pages that are already mapped. The page faults end up costing more than the real writes, and they all run on one core.

I plan to replace those calls with a small local template, AssignFaultedIn. It swaps the vector with an empty one to drop the old storage, then reserves n elements. Next it hands the raw capacity to PrefaultForWriting from base/PageMapping.h along with the pool, so the workers take the faults. Only after that does it resize, which zeroes the elements on pages that are now resident. The swap matters: without it, reserve could reuse old capacity, and the prefault would be wasted work.

I considered parallel filling, which is what the lighting buffers get through a SizeAndFill on UninitialisedVector. These outputs are plain std::vector, so resize zeroes them on the calling thread anyway. Prefaulting the reserved capacity is the lighter fix. The pool argument may be null, and PrefaultForWriting probably tolerates that as in the other callers, but that needs a check. When triangles is 0, n is 0, and the call should do nothing. FinishAtlas gets the same treatment, Lighting::SetSize gets a parallel fill instead, and the HugePages include goes away here. Tests should pin down that the sizes stay 3 * triangles, 3 * triangles and triangles, and that every element starts zero (TexCoord{}, Vec3A{}, 0) as before.